Tree-view item labels that contain non-ASCII characters come out wrong in the JSON we return, both in the tree listing and in the selected-item path. Labels should appear as the exact Unicode text shown in the control, so clients can match items by name.

Today tree_json builds each item's "text" field, and cmd_tv_selected builds the path from the selection up through TVGN_PARENT, both by passing the item text from tree_item straight to json_text. That text probably comes from the control as wide (UTF-16) characters. json_text probably expects narrow text, so anything outside ASCII is likely lost or mangled. The fix is to serialize through json_wtext, which probably converts the wide text to UTF-8 and escapes it. I prefer that to narrowing inside tree_item: the wide text stays intact until the one point where it becomes JSON. I still need to confirm that tree_item's text field is wide and is fetched with the wide message, and that json_wtext escapes exactly as json_text does.

Both call sites have to change together so the listing and the path agree. Edge cases are empty labels, characters outside the Basic Multilingual Plane (surrogate pairs), and characters that need JSON escaping, such as quotes and backslashes. A test should give a tree accented and CJK labels, plus one with a quote. It should check that tree_json and cmd_tv_selected return identical, correct strings for the same item, and that plain ASCII labels come out unchanged.